Today the radio's parameter boxes, the verify-after-write tick, the send and receive timers and the progress dialog all sit behind the generic control-id UI. The parameter exchange and the settings-file commands have to drive them through that UI. Give the parameter area its own owned interface, held by the program, and have the exchange and file commands work through that instead. The "held values" a write starts from should also come from one place.

The Program header declares a private readLink(). It rebuilds the link settings from the speed and parity indexes in the exchange's lastRead() record, and lastReadSettings() passes that to settingsFromRead together with the radio parameters and the reported bytes. That makes the file layer rework held values that the exchange already knows. I want the exchange to hand over its held values and version directly, so settingsFromRead takes a version, a WriteValues, and a port number. readLink then has nothing left to do, and I drop it.

I'll declare a ParameterPanel alongside QtUi and own it as a unique_ptr member next to ui. It is built on Form1 and supplies the send and receive timers and the verify-after-write state. QtUi no longer takes the progress form. The exchange will drive Form_Progress directly, so the form's owner needs setting to Form1. The tests should pin down two things. The verify tick reads true by default through the panel and toggles off when the menu item is triggered. The progress dialog clamps out-of-range steps and still cannot be dismissed.